The reverb's feedback mix still runs four samples per step on every machine. The equaliser already has an AVX loop for 64-bit ELF builds, chosen at run time when the processor supports it. The reverb should get the same kind of speed-up on those builds, and the Windows builds should keep using the plain path only.

Output must stay bit-identical whichever loop runs and however a host splits the audio into blocks. That includes block lengths where the wide path cannot apply. The check for whether wide loops may run should be shared rather than belong to the equaliser alone.

Today `CReverb::Mix` walks the padded block `kLaneCount` samples at a time. For each group it loads that group's lane vectors from `across` and transposes them so each line gets a vector of samples. It then adds the signed lines onto `mono` into `accL` and `accR`, forms the Householder term from the sum of all lines, and writes each line's next input into its ring through the `WriteSpan` pointers. The pointer setup for `feed` sits inline at the top of `Mix`. Nothing in the reverb ever uses AVX, even though the equaliser already does.

I want a second loop, `MixWide`, marked `[[gnu::target("avx")]]`, that takes eight samples per step. The simplest approach that keeps the bits identical is to treat each eight-wide vector as two of the plain loop's four-sample vectors side by side. I concatenate the loads for samples s..s+3 and s+4..s+7. The transpose shuffles only ever pair element k with element k+8 of the same half, so each half is transposed exactly as the plain loop transposes it. After that, every lane sees the same adds and multiplies in the same order: start from `mono`, add `y[i]` times the sign in line order, then the Householder and the input. The results therefore match bit for bit.

I use `memcpy` for the eight-float loads and stores from `mono`, `accL`, `accR`, `delayed` and the ring spans. I probably cannot rely on 32-byte alignment there, so this avoids assuming it.

The wide loop needs `padded` to be a multiple of 8. When it isn't, as with a short block padded to 4 or 12, `Pass` falls back to `Mix`. `Pass` takes the wide path only when `wide` is set and `padded % 8 == 0`. Because each half of the wide loop matches the plain loop, switching between the two from one block to the next must not change anything in the output or in the rings.

Both loops need the same line-input pointers, so I factor that setup into `LineInputs` rather than copying it.

The equaliser's gate needs generalising. `VELMORA_WIDE_EQ` and the static `EqFx::WideRuns` become `VELMORA_WIDE_VECTORS` and a free inline `WideVectorsRun` in the shared vector header. That header also defines the `Eights` type under the same condition: 64-bit x86 ELF only, because the Windows toolchains cannot keep the 32-byte stack slots aligned. `EqFx` switches its `#ifdef`s and its `wide` member over to the new names, and the old function and macro go away. `CReverb` gets its own `bool wide = WideVectorsRun();`. Its header comment on `Mix` should say that the wide loop takes eight samples per step when `padded` is a multiple of 8. The equaliser's test that compares its wide and plain loops must also switch to the new macro and function.

For the test, I feed the same noise through one reverb as a single run. Then I push it through fresh reverbs in blocks of 1, 4, 12, 100 and 333 samples and compare the output with `memcmp`. The 8192 samples give several trips round every ring. Blocks of 4 and 12 should take the plain mix, while longer ones can take the wide mix on an AVX machine, so a mismatch in the shuffles or in operation order would show up as differing bits. On a machine without AVX the test still pins block-length independence, but it only exercises the plain loop there.